Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, nested ternaries and long argument lists are wrapped by hand in ways the formatter would not choose, one-line function bodies sit on a single line, trailing comments on constant blocks are misaligned, and one include is out of order. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The print-output test file compiles and its tests behave as intended. The problem is layout. Several lines exceed the column limit the formatter enforces. The call to `pdftotext` in `readPdf` breaks its argument list partway through, and the formatter would break it differently. In `legacyFile`, the nested ternary that picks `name`, `"80123"` or an empty `QByteArray` for each slot sits on one long line. The two `QVERIFY` checks on page 21 (index 20), the Arial `QCOMPARE` in `faceFor`, and the `QStringList` initialisers in `printTool_data` are also either too long or wrapped by hand.

The cleanest fix is to run clang-format with the project's configuration and accept what it produces, not to wrap lines by eye. Hand-wrapping would keep the tree out of step with the tool, so the next person to run it would get the same noise. The changes I expect are these. The nested ternary in `legacyFile` becomes one condition per line with the question marks aligned. Each long `QVERIFY` breaks straight after the opening parenthesis so the string literal stays whole. The Arial comparison moves the `? :` branches onto their own lines under the `hasFamily` call. The string lists reflow across two lines.

I need to check the string literals carefully. The texts checked on page 21, "Change in Official or Senior Executive Officer in the Credit Union" and "for the installation, maintenance, and operation of security devices", must stay unbroken because they are matched against `pdftotext` output. The formatter does not split literals on its own. It only moves the break to before the literal, which is the result I want. The `%in`, `%out` and `%missing` placeholders in the `printTool_data` rows keep their order; only the line breaks move. The data rows still carry the same file name, args, exit code and expected text.

The same pass touches other files. In the layout code, the one-line helpers `label`, `value` and `twoLineValue` get full braced bodies. The trailing comments on the column constants (720, 2880, 2160 and so on) are aligned to one column. The `twoLineValue` call for the mailing address is rewrapped. In the printer code, `printerError` is expanded and the `DeviceFont` initialiser goes one member per line. In the report-printout tests, `closingQuestion` is expanded, the official-block `cells` table is packed three entries to a row, and the `creditCommittee_data` rows are split one value per line. In one source file, `platform/clock.h` moves down to its sorted place among the includes. That is the only change there that could matter beyond layout, so I should still confirm nothing depends on the header being included earlier.

This work must not touch logic. No conditions, numeric constants, strings or signatures should change. The only thing that moves besides whitespace is the include order, and as far as I can tell the headers do not depend on one another. If the formatter wanted to reorder something with side effects, I would stop and look rather than accept it.

For verification there is no new behaviour to pin down. The existing tests (`maximalReport_toPdf`, `faceFor`, `printTool`, the report-printout cases) should build and pass exactly as before. The useful extra check is to run clang-format in dry-run or check mode over the changed files and confirm it reports nothing, so the tree now matches its own configuration.